Database work now runs on a dedicated database thread, so that a long statement can be cancelled from the UI. The SQL test fixtures still build QSqlQuery objects on the test thread and run them straight against the connection's database. That bypasses the thread that owns the connection. The fixtures need to run their setup and helper statements (Exec, Scalar, creating and dropping the MariaDB test database) the same way the application does. Otherwise the new cancellation tests and the existing SQL tests touch the connection from the wrong thread and may behave unpredictably.

Today TSqlTestBase::Exec and Scalar create a QSqlQuery on connection_.Database() directly on the calling thread. They assert or add a failure with the driver error. TMariaDbTest::ConnectFresh and TearDown do the same to create and drop the per-test database. TDbConnection now has Run(what, work), which posts the work to its worker thread and waits for it, or runs the work inline if it is already on that thread. TSql::RunBatch and LastInsertId already go through it. A Qt SQL connection belongs to the thread that opened it, so the fixtures have to route their statements through Run as well.

gtest assertions such as ASSERT_TRUE and ADD_FAILURE should not fire inside the lambda. It runs on another thread, and ASSERT's early return would only leave the lambda. So inside the work I only capture an error string, or the scalar value, by reference. Back on the test thread I assert on that string. Exec keeps its ASSERT_TRUE semantics and Scalar still reports with ADD_FAILURE and returns an empty value on error. The message keeps the same shape as before, the error text followed by " in " and the statement. ConnectFresh can then reuse Exec for CREATE DATABASE and check HasFailure() to return false, which drops the duplicated error handling.

TearDown still ignores the result of DROP DATABASE IF EXISTS, as before. It passes an empty description to Run because nothing is reported. Run can rethrow a failure, for example a lost connection, which now also closes the connection. An exception from TearDown would be unpleasant, but the DROP only runs while Connected() and does not throw itself, so I leave it bare. The cancellation tests depend on these helpers, for example Exec creating a table before a transaction. Tests should confirm that Exec failures still surface with the statement text and that Scalar returns values correctly through the worker.